The pivoting LCP solver does work it does not need on every step. A trial under last step's friction bounds recomputes the island tolerances for each of its solves and each bounds check, even though they depend only on A's diagonal and the right-hand side. When choosing how to solve the clamped subproblem, it can prepare the direct route even when the route through A^-1 clearly wins. It also prices that route as if kept columns had to be solved again. I want these costs cut, or priced correctly, with the solutions unchanged.

Today `settledOnOwnBounds` runs up to two `trialSolve`s, each followed by `boundsHoldAfter`. Each trial calls `pivotingSolve`, and `pivotingSolve` always calls `islandTolerances`. `boundsHoldAfter` also pushes a pool frame, allocates tolerances, runs `islandTolerances` on the same A and right-hand side, and then applies `followIterate` and `frictionBoundsHold`. So one settle attempt can compute the same tolerances four times. Only the iterate-dependent part (`followIterate`) really changes between the checks.

My plan is to allocate and compute the tolerances once, in one frame, in a wrapper. The current body moves into a helper, `settleOnOwnBounds`, that takes them. `pivotingSolve` gets an optional `given` pointer that defaults to null, so its other callers keep computing their own. When `given` is set, the solve copies the tolerances and resets `carried` to 0.0, so state carried by a solve does not leak between the two trials. `boundsHoldAfter` takes `Tolerances` by value, so `followIterate` changes only a copy of the struct's own fields. I still need to check whether `followIterate` or the solve writes into arrays the struct points to. If they do, those writes would be shared across the trials. The wrapper pops its frame before returning, so a later recovery gets its workspace back. If the push or the allocation fails, it returns 0, which means not settled, as before.

The subproblem choice calls both `heldRowsCost` and `columnRouteCost`, in an order C++ leaves unspecified. `heldRowsCost` is non-const and probably prepares the factor of the free rows as a side effect. That preparation is wasted whenever the column route wins, which is the common case of a contact or two held at zero on a kept factor. `heldRowsCost` is never below one product with A. So I first compute the column cost and only ask for the held cost when the column cost exceeds that floor, 2·matrixElements. The floor is exposed as `heldRowsLeastCost`, and `heldRowsCost` should start from it so the two cannot drift apart.

`columnRouteCost` also overprices: it counts every unsolved column at full `columnCost`. With a corrected factor whose lent kept columns hold a column, or have room for it, that column is mostly a read. So I delegate the count to `A.inverseColumnsCost`, which knows about the kept columns. `columnSolved` then has no caller left here and can go.

At the start of `pivotingSolve`, the starting states are inserted into the hash table. The first iteration always reaches a new least count of infeasible rows, and that empties the table. The insert is dead work, so I drop it and leave a comment saying why.

Tests should check several things. Solutions and iteration counts must match the previous behaviour on warm-started resting islands and on fresh ones. The settle path must return the same iteration counts with the shared tolerances. A solve called without `given` must behave as before. The subproblem choice must still pick the direct route when the column route is truly dearer. Pool frames must balance after settle attempts that succeed, fail, or fail to allocate.